The wake tests have a separate case that checks refused allocations, apart from the case that checks bad input. Both cover the same ground: how generate_kspace behaves when it cannot do its job. The wanted outcome is one case that covers bad input and refused allocations together, and whose name says so. Every existing assertion and message check must be kept. The suite should get fewer, broader cases like this, but the wake file must not lose any coverage of the error reporting or of recovery after a refused allocation.

Today BadInputIsFlatOrRefusedNeverNaN runs a table of degenerate inputs. It ends by checking a wake element `w` with ship_x 0.0, ship_y 1.0 and a finite 32×32 base. RefusedAllocationsReportAndReturnZero then builds its own 64-cell, 0.5-spacing element, also named `w`. It checks three things. With one allocation refused, generate_kspace returns 0, prints "unable to allocate base height for wake generation", and leaves base null. With a budget of 64*64*4 + 65 bytes, the base fits but the 2nx × ny work array does not, so the work-array message is printed. After that the element still generates.

I am folding the second body into the end of the first and renaming the case to BadInputIsFlatOrRefusedNeverNaNAndRefusedAllocationsReport. Since `w` is already in scope there, the allocation element needs its own name; `starved` says what it is for. Wrapping the old body in a nested block would also avoid the clash, but a separate name reads better next to the earlier `w` checks. A short comment will mark where the refused-allocation part starts.

The ordering inside the RefusedAllocations scope must stay exactly as it is. refuse.off() has to run before the "still usable" call, because the base block came from the hook and has to go back through it. The final max_abs check on the base stays outside the scope. The per-test setup is probably why this can be merged without trouble. Still, I need to check that printed_refused and RefusedAllocations leave no global state behind that the earlier table cases could depend on. This part runs after them, so any leftover hook state would only reach later tests, and the scoped guard should already handle that. No assertion changes, so the merged case should pin down the same return values, null base, message substrings and recovery as before.